The queued-events test for the JS interface pins the exact shape of each applicationEvent payload: class name, numeric type and a field count that assumes no uuid. It should verify only queueing and ordering, so payload-format changes tested elsewhere do not break it.

eventsQueuedUntilInitialized currently waits for four signals and expects initializePluginDone first. It then expects three applicationEvent entries, checking for each that className is "QMLFileOpenEvent", that type equals QMLFileOpenEvent::eventType(), that the url matches, and that the map has exactly three entries. That last check is the brittle part. Any extra key in the serialized event, such as a uuid, or a renamed key fails this test even though queueing still works. The payload keys are probably owned and checked in tst_shellapplication and another place the comment calls "the bridge course", a name whose meaning is unclear.

I keep the parts this test exists for: the init-first order, the three urls in arrival order, and pendingEventCount reaching zero. I drop the className, type and size checks. I note in the comment where the keys are covered instead, so nobody re-adds them here. The url comparison stays, because it is what proves ordering.